The editor's main menu has an entry for saving the show's pictures to a folder (mnuEnregImages), but choosing it does nothing. Users who want to gather every picture used in a slideshow into one folder, for backup or reuse, have no way to do it from the editor. The menu entry should copy the pictures into a folder.

Today FrmMain builds a set of command helpers in its constructor, such as documents_, builder_ and extraction_. ConnectCommands then wires most menu QActions to a lambda that forwards to one of them. mnuEnregImages is a menu item with no connection, so its triggered signal goes nowhere. I want the copy logic in its own helper class next to PictureExtraction, not written into FrmMain. That keeps the window thin, as with the other commands.

The helper needs the window, the tree view *tv_ (probably to list the pictures in the show), the strings_ and the prompts_. I create it after extraction_ so that *tv_ already exists, and hold it in a unique_ptr member declared after the others. The lambda passes document_.docFolder when the item fires, not when it is connected, so the helper gets the current document's folder and can resolve relative picture paths. An unsaved document with an empty docFolder is probably something the helper has to handle. A test should check that triggering mnuEnregImages reaches SavePicturesToFolder with the current docFolder.